Count messages such as "12 of 20 files were not moved." are built from printf-style "%d of %d" texts. They cannot take a singular form, do not group thousands, and cannot be translated properly into languages with other plural rules. The failure reports should read naturally in either language and for any count.

Today FailureCountText takes a printf-style pattern, "%d of %d files were not moved.", and fills in the failed count and the total. The sentence is always plural, and a translator cannot give a separate form for one file. Elsewhere the project is moving to count texts written as "%n file of %1 …|%n files of %1 …". ZuqTranslatePlural probably picks the form with PluralFormIndex, and FormatThousands supplies the total with the language's grouping. I want FailureCountText to accept that same form so that these reports go through one translated, pluralised path. A per-caller singular/plural branch would bypass the .lng checks that compare each form's placeholders.

The test in this file for the skipped-files report has to move to the new pattern. The expected opening becomes "12 files of 20 were not moved.", so it pins down that 12 picks the plural form and that %1 becomes the total. The rest of the report should stay as it is: the " - path: reason" lines, with the tenth file listed and the eleventh left out. Each caller of FailureCountText probably needs its pattern rewritten the same way, and the shipped de.lng needs matching entries.